Temporary copies left behind by interrupted writes pile up, and there is no way to clear them without also risking copies that a live writer is still filling or is about to rename into place. A sweep run while a write is in flight could delete the writer's file, so the commit fails or data is lost. We want abandoned temporaries removable, on the local store and on the device, without ever touching one that a writer still owns.

Today createWriterAt opens a fresh temporary with O_EXCL and hands it to FdWriter. Nothing on that file marks it as owned. commit closes the descriptor right after fsync and only then renames, and the destructor drops the descriptor before unlinking an uncommitted temporary. So a file being written looks no different from one left by a crash. I plan to mark ownership with a lock held on the open descriptor, through a helper taken right after creation. If taking the lock fails, the loop moves on to another name rather than returning a writer whose file is unmarked. Any sweep will delete only what it can lock itself.

The lock lasts only while the descriptor is open, so the ordering matters. commit must keep the file open through the rename and close it only after m_committed is set. Once fsync has succeeded the data is on disk, so a late close error can be ignored. The destructor must unlink before resetting m_fileFd, so no sweep or other writer meets a half-removed file. Both stores also need a removeAbandoned entry point. The device one should share the same ROM and existence checks as remove, so I will pull that lookup into a single helper. Tests should cover that a sweep during an open writer leaves its temporary alone, that a sweep racing commit cannot break the rename, and that a truly orphaned temporary is removed.